The CA bundle check probes how i2d_X509 behaves around i2d_re_X509_tbs, but the benchmark output only shows an error when the probe fails. The actual probe outcomes, including whether a changed name gets re-encoded, should appear as figures in the report so readers can see what the library does.

Right now Check() runs the probe and looks at c->probe.cachedWithoutCall and c->probe.serialAfterCall. If either is false, it sets c->error, which later goes to stderr. c->probe.nameAfterCall is captured but never reported anywhere. So on a run where the check passes, nothing tells the reader whether i2d_X509 wrote the cached encoding, or whether a changed serial or name came through after i2d_re_X509_tbs. The reader needs that to interpret the encoding timings.

I want to report each of the three booleans through bench::RecordFigure as a 1/0 value, with no unit. Each label should say what 1 means. These calls go in the same block where the probe is evaluated, so they are recorded whether or not the error is set. I keep nameAfterCall informational only. Making it part of the error condition would change which libraries fail the check, and that is a separate decision. A test should confirm that the three figures appear with values matching the probe, and that the error message is unchanged.